The check for "<letter><six digits>.csv" record file names is copied by hand into several places: the subject, game and record-file checks, the consistency checker and the number scan. Each copy can drift from the others. One shared test that also yields the number is wanted, so that every place agrees on what counts as a numbered file.

Right now the same test appears in several forms: length 11, the given letter first, ".csv" at the end, and digits in positions 1 to 6. IsGameFileName, IsSubjectFileName, IsNumberedName in the checker and IsRecordFileName each spell it out with their own loop or with std::all_of. NumberOf in the number scan repeats the checks and then calls ParseDecimal. The file numbering unit already owns NumberedFileName, which builds these names. Its inverse belongs next to it, so I'll add NumberInFileName there. While it checks the digits it also adds them up into the value, so the ParseDecimal call, and probably the decimal_text include, can go. A thin inline IsNumberedFileName covers the callers that only need a yes or no.

IsRecordFileName becomes three calls, one per letter. The other callers pass a single letter each and need the file_numbering header included. Six digits cannot overflow int32. A test should pin down that "g000042.csv" with 'g' gives 42. It should give nothing for the wrong letter, a non-digit in the number, a length of 10 or 12, or a suffix other than ".csv". It should also give 0 for "p000000.csv".